The checker trust test takes as its oracle what a teacher sees when opening a content file in an editor. Today it reads every byte of a file, including anything after an old editor's end-of-file mark (0x1A) and the comma-only rows a spreadsheet exports at the end. The reader now stops at that mark, so the oracle and the program would disagree on files that are fine. The test also never confirms that a sound plays exactly when the checker says nothing about it. Both are needed before the new 0x1A, float-sound and three-channel faults can be trusted.

Today filledLines splits textOf(content, file) on any line end, drops lines that are blank after trimming, and returns the rest. That holds while the reader keeps every byte. Once the reader ends a non-UTF-16 file at 0x1A, a fault such as "0x1A after the last line end of the answers" leaves a stray line in the oracle. Depending on whether the mark comes after a line end or in place of it, that stray line is either a lone control character or a last number with the mark stuck to it. A spreadsheet's trailing rows of commas are a second source: ",,," is not blank after trimming, so filledLines counts it as an entry.

I could compare with whatever the reader produces, but then the oracle would just copy the code it is meant to test. Instead I read the raw bytes with content.read, cut at the first 0x1A, and decode what is left as windows-31j myself, the way an editor would. The content files are code page 932. If a fault puts a file into another encoding, the checker is expected to flag it. After splitting, I drop trailing lines that match only whitespace and commas, and only from the end. A comma-only row in the middle probably matters, and I leave the existing blank-line filter to handle it. The test expects nothing to be flagged when the mark sits in the middle of the questions, and I should check that the oracle still agrees in that case.

The other gap is sound. The faults now cover float samples and three channels. The float sound must pass, and the three-channel sound must be warned about. So for every content::sounds entry I look up content::soundFile and ask whether any finding names that file. That answer must equal playableSound(everything.content.file(file)).isEmpty(). The players are handed what playableSound gives, so a warning with a playable file, or silence with an unplayable one, means the checker and the program disagree.

Running this across every fault pins down both rules: the oracle's entry count and values hold with 0x1A in any position and with trailing empty rows, and checker warnings on sounds match playability exactly.